Tests that launch a program through the test helper can check only its exit status, its standard error, the screen dump and the trace. Whatever the program prints to standard output goes to /dev/null. Output-producing commands, such as having kaldro-fala print the phones it would say for some words, therefore cannot be checked. The helper should capture standard output and hand it back to the test.

Right now runProgram spawns the program with posix_spawn. Standard input comes from /dev/null, standard output is opened on /dev/null write-only, and standard error goes to a ".stderr" file in the scratch folder, which is read into ProgramResult after waitpid. Anything the program writes on fd 1 is lost. The simplest fix copies what is already done for stderr. I open a ".stdout" file in the same folder with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then read it into a new standardOutput field next to standardError once the child has finished. A pipe read while the child runs would need polling to avoid deadlock with stderr. A file is simpler and matches the existing pattern. O_TRUNC keeps a reused folder from leaking old output into a new run.

ProgramResult needs the new standardOutput string member. The first user is a BuiltVoice test that runs kaldro-fala with --phones on a few words, one of them non-ASCII. It should check the exact text, tab-separated, one line per word, and report standardError if the status is nonzero.